The DFU buttons on the downloader panel do nothing today. Detach, Download, Upload, Get State and Get Status, Clear Status, Abort, the descriptor queries, driver version, port reset and cycle, and Select Firmware are all dead. The panel also does not follow DFU devices arriving or leaving, ignores changes to the device combo, and does not refresh its device list when shown. These operations should work from the panel against the devices actually present. Closing the panel must not leave an operation running against a device or window that is gone.

Right now the panel is only a shell around the DFU work. `RouteButton` sends every DFU button, along with the workflow and SPC buttons, to a shared case that does nothing. `StartDeviceMonitoring` just returns TRUE. `CBN_SELCHANGE` on the device combo is dropped. `OnShowWindow` only calls the base class. The panel keeps its own `m_Devices` map of raw `DEVICEINFO` pointers and deletes them in the destructor. `GetSelectedDevices` and `GetComboDevice` read item data straight out of the list view. The device table, DFU engine, manual operations, plain download and upload now exist elsewhere. The panel should hand these jobs to them instead of doing half of them itself.

I'll make the panel own the stack as members: the Halvex driver, the requests layer, a view wrapper around a subclassed `m_DeviceList`, the table, the engine context, and the download, manual, plain and upload parts. Declaration order carries the lifetime rule. Members are destroyed in reverse, so the engine parts go before the table and the table before the view and driver. Monitoring, device-change handling, combo selection, show-window rebuilds and selected or combo device lookups then become one-line forwards to `m_Table`. The local map goes away and the table owns the records. I could keep the list-view walking in the panel, but then two places would define what "selected" means.

The destructor is the hard part. Workers may still be running when the panel dies, and they reach the requests layer, the table's records and the panel itself. So before anything else I destroy the table with a callback that cancels each device's operation through the engine. Then I join all workers. Only after that do I clear the trace writer and kill the timers. Doing it the other way round would let a worker write to a trace or record that is already gone. I'll also expose `CancelDeviceOperation`, which ignores a null device, for callers that need to stop one device right away.

The engine needs a few things from the panel, so the panel implements two host interfaces. `ShowControl` marshals to the window thread. `EnableDfuButtons` enables the fixed DFU button set on the window thread and invalidates. The loop-stop and loop-count hooks stay inert until the update loop exists. `ChooseFile` gets a titled variant, and the plain version calls it with a null title. I should check that `SetTitle(nullptr)` leaves the dialog's default title in place. Upload opens a modal dialog through a panel method. It takes the device as a `shared_ptr` so the record stays alive while the dialog is up, even if the table drops it meanwhile.

One existing bug surfaces here. `GetControlText` gates reads with `IsOperationControl`, which is the set of controls operations may write. The operations need to read back the detach timeout, the firmware name and the state and status text, and that is a different question. I'll add a separate readable set with exactly those four IDs and gate reads on it. The write gate stays as it is. `IDC_DEVICE_COMBO` handling stays inside `OnCommand`. Full upgrade, app-only download, flash erase, user-settings erase and the SPC buttons remain unconnected with an updated comment.

Tests should cover several things. Each DFU button ID should reach its handler. A combo selection change should reach the table. Showing or hiding the panel should rebuild the device list. `GetControlText` should return text for the four readable IDs and nothing for others. Destroying the panel while a worker is mid-operation should cancel it and join it before teardown, with nothing running afterwards. The titled file dialog and the null-title default should probably get a check too.